When a test oracle or fixture is absent (pydicom files, Postgres, external programs, pdftotext, the codec library), tests just skip. Those skips look the same as ordinary skips. We want them reported in one consistent, recognisable way, so a green run cannot quietly hide checks that never ran.

In the import test, `PydicomTestFilesAreFiledUnderTheirOwnStudiesAndSeries` checks whether `kPydicomFiles` exists. If it does not, it calls `GTEST_SKIP()` with the message that the python3-pydicom test files are not installed. Many other test files follow the same pattern: Postgres through `EnsurePostgres`, the `REQUIRE_PROGRAM` macros, the pdftotext checks and the viewer database. Because a missing oracle goes through the plain gtest skip, it cannot be told apart from a deliberate skip, and nothing gathers these cases in one place.

I want one shared macro, `TOLMAR_ORACLE_MISSING()`, from a common `MissingOracle.h` header. It should accept `<<` the way `GTEST_SKIP()` does, so each call site only swaps the macro name and keeps its message. Whatever policy it applies can then change in that one header without touching every test. The existing `CI` checks that `FAIL()` before skipping stay as they are. The pydicom test takes the same one-word swap and gains the include. A test of the macro itself should confirm that it still stops the test body early, the way a skip does, and that the reason text comes through.